Running an installed step on an image feels slow because each run has to start the step's process and hand it the image's planes. The time between a user's actions should be used to get that ready beforehand, so that choosing a step costs only the step's own work.

Today the app's OnIdle finds the active CVexlanView through the main frame and calls only ReadAheadWhileIdle. Starting a step's process and moving the planes into shared memory happens inside RunInstalledStep, which runs after the user picks a step. So that setup is part of every wait. The view is getting PrepareStepHostWhileIdle, which readies a host when steps are installed and none is running, and drops it otherwise. The simplest way to call it regularly is from this same idle hook, right after the read-ahead. I wrap both calls in braces under the view check. I update the comment so it covers both idle jobs.

Some cases need care. OnIdle can run many times, so Prepare on the ready host probably has to do nothing when a host is already prepared for the same planes. That needs a check on that class. There may be no active view, or it may not be a CVexlanView, and then nothing happens. A test should let the program idle the way a user would, with the event loop really blocking, and then run a step. The Esc test idles while the step runs and then presses Esc on the main window, since Esc belongs to the whole window while a step runs, wherever the focus is.